The per-bar loops over window elements and series value elements spend more time on virtual calls into the library for link reads and writes than on their own work. Subclasses keep overriding the four link operations, so those operations can't be changed. The hot loops need a cheaper way to read and update links, because the calls add up across every bar.

Today VoListXElement reaches its next and prev pointers only through the virtual GetNextElement, GetPrevElement, SetNextElement and SetPrevElement. VoBaseListX exposes its dummy, last and count fields only through accessor calls such as GetDummyElement, GetLastElement, SetLastElement and GetCount. The window-shifting code and the series loops make these calls for every bar, and each one goes into the exported library. The overrides have to stay as they are, so I won't make the virtuals non-virtual. Instead I'll add inline, non-virtual accessors that read and write the private fields directly and leave the virtual ones alone.

The catch is that these accessors bypass any override. They are only correct for classes whose elements keep the framework's link behaviour, and the comments have to say that. FirstLink reads through the sentinel, so the sentinel must never be null. The callers I expect to switch are the window-shifting code, probably ShiftFullWindow, and the series list, GetFirst, CreateElm and DeleteAll. A test should check that a full window rotated through the new accessors has the same order, the same last element and the same count as before.